Completing a request walks the IRP's stack locations and tests whether one is left before the first one. That test can never fail, because completion already requires that a driver holds the IRP. The walk should state this invariant in its structure rather than re-check it, with behaviour unchanged.

In IofCompleteRequest the walk is a while loop on irp->CurrentLocation <= irp->StackCount. Each pass reports the location's dispatch frames through LocationCompleted and either runs its completion routine or marks the IRP pending when PendingReturned is set and the walk is not past the top. Earlier in the function, completion rejects bad states such as STATUS_PENDING as the status. Probably another check there ensures some driver's location is current. If so, the loop condition holds on entry. The entry test is dead, and it hides the fact that at least one location is always processed. I want a do-while, so the body runs once and the same bound is tested only after each step, with a comment tying it to that earlier check.

The risk is that the earlier check does not cover every path. An IRP completed with CurrentLocation already past StackCount would then run one pass against an invalid location instead of going straight to FinishCompletion. I need to confirm that check is really enforced before the loop. Tests should pin down that a single-location IRP runs exactly one pass, and that a multi-location IRP stops when the bound is exceeded. Completing an IRP that no driver holds must still be rejected before the walk starts.